The organize-flow tests include one long end-to-end scenario. It organizes a shoot, runs file-manager naming and OCR jobs through the application's own runner against a fake AI service, triggers a refine pass, and then walks the "undo latest" menu back to the start. It waits on long timeouts and ties this test file to the file-manager runner. We want a leaner suite without this cross-cutting scenario, and without the similar heavy runner, OCR-backend and batch-job cases elsewhere. One check must stay: after a plain organize run, the "undo latest" menu entry is available.

The test named EverythingTheWindowAndTheFileManagerChangedIsUndoneFromTheMenu builds on runToEnd() and then does several things. It constructs a FinderJobController around makeApplicationRunner with a service pointing at the fake server. It names two exhibit folders and OCRs IMG_0005.JPG, expecting a warning that an existing text file was replaced. It sets a pending postprocess action on FeaturePrintTools and waits for the refine closing line. Then it triggers undoLatestAction up to ten times, expects at least four undos and no "[失败]" line, and expects the picture hashes to match the starting state. Its waits run up to 120000 ms. It is the only reason this file includes services/FinderJobRunner.h, though I should confirm nothing else here uses that header before I drop it.

The test mixes three subsystems: the organize window, the file-manager job controller with the real application runner, and the refine pass. A failure in any one of them shows up as a failure of the organize flow, and a broken organize flow can hide behind slow waits. The other pieces are probably better covered where they belong. The undo stack ordering would live with the journal code, and the naming and OCR paths would live in their own units. I'm also dropping the matching heavy cases in the other test files. Those are the real-runner offline-switch test in the FinderJobController tests, the backend-driven failure and empty-reply part of the ImageOCRProcessor test, and the RunJob batch-keeps-lock test. I'm also trimming the includes those files no longer need: Prompts, LocalAIService, Scenes, FakeAIServer, QUrl and FakeVisionBackend.

One piece of the removed test still concerns this file. It asserted that the window's undoLatestAction is enabled once there is something to undo. The simplest place to keep that is WholeRunMovesTheShootInsideItsFrameAndTheMenuUndoesIt. Right after it asserts view->canUndoOrganize(), I'll add an expectation that window->undoLatestAction()->isEnabled(). With only the organize run done, the latest undoable action is the organize journal itself, so both menu entries should be live. The test then undoes through undoOrganizeFromMenu and checks that the tree is restored, that no "撤销失败" appears, and that the lock returns to idle.

Part of the removed coverage is not carried over. That is the assertion that undoOrganizeAction is disabled while later operations still stand, and the order in which later operations must be unwound. I'm accepting that loss here rather than rebuilding a smaller version in this file. Recreating later operations without the finder runner would need new fixtures, and that ordering rule probably belongs with whatever tracks the undo history. That still needs a look, so I don't overstate what remains tested.

One edge case is the new expectation's placement. It sits after the lock is back to idle and the run has finished, so the enabled state is not racing the processing flag. It also comes before the undo, so it describes the state the user actually sees when opening the menu. If the menu state were refreshed only lazily, this expectation would catch it.

What the remaining test should pin down is this. After a full organize run, both the organize-specific undo and the generic "undo latest" are offered. Undoing from the menu restores every file under its old name and removes the label files. No undo failure is logged. The processing lock ends idle. I also need to build after removing the includes so no leftover symbol depends on them.